The message sink in the maze reader fuzz harness is called SilentMessages, yet it does not stay silent: it counts every ShowMessage call in `shown`. The harness relies on that count, for example to require that rereading the writer's own text shows no messages. The name misleads anyone reading the checks, so the class should be named after what it does.

The helper class in the anonymous namespace derives from UserMessages. Its ShowMessage increments `shown`, and RequestTerminate does nothing. Three places build an instance. The first is CheckPiecesReadAsTheWhole, which feeds a MazeTextReader in two pieces. The second is the main LLVMFuzzerTestOneInput path, which passes `messages.shown` into the piecewise check. The third is the reread of the writer's output, which fails if `rereadMessages.shown` is not zero. Each of these relies on the counter. "Silent" only describes the fact that nothing is printed, and it hides the thing the assertions depend on. CountingMessages names that behaviour directly.

This is a pure rename. The members and their behaviour stay exactly as they are, and I update every construction site in the file: `messages` in both functions and `rereadMessages`. The class sits in an anonymous namespace, so no other translation unit can refer to it. I should still grep the project for the old name, in case a comment or another harness mentions it. No new test is needed. The fuzzer must compile, and it should keep treating shown-message counts the same way it does now.